The level scan runs only over a WAV file opened through libsndfile, so audio arriving as a stream cannot be checked for silences, overdeviation or clipping. The same per-channel levels are wanted from a stream, counted exactly as they are for a file.

Today scan_levels takes a SoundFile and walks every sample in blocks, keeping a few numbers a second per channel. It throws CheckError when the file ends before the frames its header declares. A stream has no libsndfile handle, so it cannot use this path. SoundFile now derives from a SampleSource that offers format() and read(), so I am adding an overload of scan_levels that takes SampleSource&. The SoundFile overload stays, because for a file it reads from the current position with the bytes read ahead, and a plain source cannot do that. I am rewording the comment to cover a file or a stream, and keeping the truncation wording about files only.

To make the file pass and the stream's seconds count the same way, the comparisons for overdeviation and rail move into shared helpers, overdeviated and at_rail. That is why the local at_rail array in sum_run has to be renamed. A test should feed the same samples once as a file and once through a SampleSource and expect identical ChannelLevels. It should include samples exactly at rail_low and rail_high, and one just above overdeviation_magnitude.